The test sources do not follow one consistent layout. Some include blocks are out of alphabetical order, and some statements run well past the line width the rest of the code keeps to. I want this test fixture, and the other files touched with it, formatted uniformly so that reviews show real changes and no whitespace noise. No behaviour should change.

This fixture header wires a fake serial port into frmMain and collects the telegrams emitted through telegramStored. In it, "host/indicator_box.h" sits before "host/globals.h", and "testsupport/fake_serial_port.h" sits before "platform/settings_store.h", so the include block is not sorted. Two lines also run long: the ASSERT_TRUE around platform::WriteSettingText in writeSetting, and the QObject::connect call in SetUp. The problem is purely mechanical. The same kinds of drift appear across the sibling test files and in the frmMain header, which points to a formatter pass over the whole tree rather than hand edits here and there.

So I sort the includes alphabetically and wrap the long calls at an argument boundary, aligning the continuation under the opening parenthesis. No tokens change. Reordering includes in a header carries a small risk if one of them relies on another being included first, so a full build still needs a look. The existing tests passing unchanged is the real check. A new test would add nothing, because the behaviour is meant to stay exactly the same.